The fast-table builder takes its distance code order as a pointer that may be null, meaning a literals-only block, and fills the distance table with slow markers by hand in that case. Every real caller passes a distance order, so the null option is a second path to keep in sync. A block without distance codes should come in as an ordinary distance order with no codes and still leave every distance pattern to the careful tables.

Right now fast_tables_build takes const HuffmanCodeOrder* distance. When that pointer is null, it writes FAST_SLOW into each of the 1 << FAST_DISTANCE_BITS distance entries itself. Otherwise it calls fill<distance_entry>. The block-table builder always passes &distance_order, and only the test passes nullptr. So the special branch exists only for a caller that does not occur in practice. It also repeats what fill should already do for a code with no lengths. I will change the parameter to a const reference, drop the branch, and update the header comment so it describes "a distance set without codes" instead of "none".

Then the one caller and the test need updating. The literals-only test should build its distance order with huffman_order_code from a single zero length. It should then check that every distance pattern is still FAST_SLOW. That check matters because it confirms fill marks every pattern of an empty code as slow, which the removed branch used to guarantee. I still need to confirm that huffman_order_code accepts an all-zero set of lengths.